The conversion code and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, signatures such as getDIBits and packRow are wrapped by hand in ways the formatter would not choose, the switch in ConversionResult::reason() crams each case and its return onto one line, and one test's includes are out of order. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. Every affected file should match what the formatter produces, with no change in behaviour.

The source as it stands mixes two styles. Much of it already wraps at the column limit, but a handful of lines go past it. In Ditherer::mapRow the call to map_.index with the packed wanted colour sits on one long line. In writeRows, the line computing the input row pointer from bitmap.pixels.data() and the pixelBytes ternary both overflow. In checkRows the height ternary is aligned under its own operator, which is not the layout the formatter picks. The Ditherer constructor puts three initialisers on its first line and pushes next_ onto a second line, rather than giving each member a line of its own once the list no longer fits.

ConversionResult::reason() is the most visible outlier. Every case label carries its return on the same line. The formatter here puts the statement on the next line, indented under the label. getDIBits is wrapped so that options sits on a line by itself. The formatter packs parameters to fill each line, so startScan, lines and bits share a line, and info and options share the next. The header that declares getDIBits has to get the same layout, so that declaration and definition read alike.

I am going to reformat with the formatter rather than by hand. Hand edits would fix the lines I notice and leave the ones I miss. The next person to run the formatter would then produce a churn diff mixed in with their real change. Running the same tool over the whole set of drifted files gives one settled baseline. That covers the BMP decoder's checkFormat switch and its forEachRow lambdas, the colour map's fillCell, the quantiser's refine and topUp, the header, and the test that builds claimingBmp. In that test the include of composition_checks.h also moves into alphabetical order among the test support includes. This is the formatter's include sorting, and it changes nothing because those headers should not depend on order. I should still confirm that with a build.

The main edge case is that nothing may change meaning. A few constructs need a second look after formatting. In checkFormat, the BI_JPEG and BI_PNG cases call fail without a break. Splitting them across lines must not add or drop anything, and the fall-through shape stays exactly as it was. In reason(), the switch still has no default, and the trailing "an unknown failure" return stays after it. In writeRows the explanatory comment above the pixelBytes computation must stay attached to it. Reflowed expressions keep their operators and casts untouched. The formatter only moves whitespace and line breaks, but I will read the result of each file rather than assume it.

Other files may also fall outside the style. Formatting only this group is fine as long as each file I touch ends up fully clean. Partially formatted files would defeat the purpose.

For testing, no new behaviour means no new behavioural test. The existing suite should build and pass unchanged, including the getDIBits conversions, the dithering paths and the BMP decoding tests, and that is what shows nothing moved. What pins down the change itself is running the formatter in check mode over these files and getting no differences. If the project has a formatting check in its build, these files should now pass it.